Several test files carry their own copies of the same small helpers: splitting CRLF-terminated bytes into lines, timing-bounded writer loops, and building test GPS sentences. The copies can drift apart and make the tests longer than they need to be. These helpers should live in one shared place that every test uses.

In this settings test, Lines walks the bytes and cuts them at each "\r\n". It pushes the text between breaks and stops as soon as no further terminator is found, so any trailing fragment without a CRLF is dropped. The same kind of loop is probably repeated in other test files. The records/data-file tests likewise carry their own sentence formatter, writer loop and time check. I want a single CRLF splitter in a shared test support header and this file to call it.

I will keep Lines as a thin wrapper rather than replace every call site. That leaves the local comment about version lines where it is and keeps the change small. The shared splitter has to match the current behaviour exactly: an unterminated tail is dropped, and empty lines between consecutive CRLFs are kept. If it differed, existing expectations would change without anyone noticing. The other test files also move onto the shared helpers. Their build needs the new support headers on the include path, which still needs a look. A direct test of the splitter should pin down the trailing-fragment and empty-line cases.